After a restore, the files come back with the right names, bytes, modes and times. They still read as not backed up, because their archive record doesn't match their restored state. The next log then offers them for archiving again, although nothing has changed. Restored files should carry an archive record that holds their exact modification time and size, so a fresh log finds nothing to add.

Today the restore tool writes each block, then calls dos::clearArchive on success, and sets the host names, modes and exact times in a later pass. The record in user.morvanta.archived is built from a stat's st_mtim and st_size. So whatever record the restore leaves was probably taken before the file got its final exact time, and it no longer matches. I could rewrite the records after the final pass. Instead I would finish a one-block file while its handle is still open: set its mode, its exact time and its archive record from the time and size it is given, not from a fresh stat. That means archiveRecord also takes a timespec and a size, writeArchiveRecord uses fsetxattr (ENOTSUP is tolerated), and open handles track their size and host mode, including the creation mask for new files.

Files that aren't finished this way still fall back to clearArchive. The test walks the restored tree, skips symlinks and non-regular files, and compares each file's xattr with "%lld.%09ld %lld" built from lstat. It also checks that a second log then finds nothing to add.